The same "multiply wide, divide, round to nearest" helper is written twice: the slider layout code has RoundedMulDiv and the fret geometry code has MulDiv. The two disagree on what a zero divisor returns and are tested separately. The slider, gradient and fretboard code should share one implementation, so that rounding behaves the same everywhere and there is one place to fix and test it.

Right now the slider layout source defines RoundedMulDiv and declares it in its header. It computes the product in 64 bits, rounds halves away from zero and returns -1 when c is 0. The fret geometry file has its own MulDiv that does the same rounding but returns 0 for a zero divisor. It also negates c as a plain int, which would overflow for the most negative int, where RoundedMulDiv widens first. SliderKnobTop and SliderValueAt use RoundedMulDiv, and so does GradientBandSpan. Each copy has its own test: MulDivRoundsToNearest in the slider tests and MulDivRoundsHalvesAwayFromZero in the fret tests.

I will remove both definitions and their declarations. Both headers will include one shared base/muldiv.h instead, and every caller will use MulDiv. The zero-divisor result does not matter at the slider call sites. SliderKnobTop returns m.dy early on a guard just before the division, probably when hi - lo is not positive. SliderValueAt returns m.posTop when travel <= 0. GradientBandCount is probably a nonzero constant, but that needs a look, as does whether the gradient file gets the header through the slider header. The shared helper needs one test in place of the two dropped ones. It should pin 859*324/431 = 646, 34*73/100 = 25, halves going away from zero in both signs (5/2 to 3, -5/2 to -3, 7/-2 to -4), 100000*100000/100000 without overflow, and a single documented zero-divisor result.